When the upmixer's initialisation runs out of memory partway through, it should fail cleanly instead of leaving a half-built object behind. Init should report error 3 and leave the caller's request value untouched. It must free whatever it already allocated. Processing afterwards should be refused without producing output, and a later successful Init must yield a fully working upmixer. The FFT setup should also belong to Init, not to construction.

Today allocArray wraps alignedCalloc and sets allocFailed_ when it gets a null pointer, but nothing lets me force that path on purpose. So I can't check what Init does with the flag: whether it returns 3, frees the buffers it already made, or leaves Process usable. I'll add a per-object knob, failAllocationAt, compared against ownedCount_ inside allocArray. I prefer that to faking a global heap failure because it aims at one exact buffer, is deterministic, and touches no other object. It depends on ownedCount_ counting from 0 within a single Init, so I need to confirm the count resets when Init releases the old buffers and starts over.

Init has to check allocFailed_ once all the allocations are done. On failure it should release everything already owned, mark the core as uninitialised so Process returns 2 with out set to 0, and skip writing *request. The FFT handles should be made in Init, so a fresh core has a null forwardHandle. They probably need to be torn down on the failure path too. The tests should fail at the first buffer, the last of the 93, and some in between. They should check the return code, that request is unchanged, and the refusal in Process. Then a clean re-Init should report 1024 and consume all four samples. The leak check probably relies on the existing site tracking in alignedCalloc, which I should confirm.